Errors in reading the `timei` file are reported with misleading text. When the series grows past its limit, the log says "More than 200 I data sets". But the limit comes from F 81 (ArrayTimeSteps), and J and M records count toward it too. A D record with fewer than ten discharges is reported with the code and line for missing inflow concentrations on an I record. Each error should have its own code and a line that tells the user what is wrong. The limit line should give the number the run actually allows, so users can fix their input or raise F 81.

Today `ReadTimes` writes the line that `faultLine` returns for the error code. Code 11 is raised in two places. One is the I/J/M reader, when `TimeInNo`, set to n + 1, reaches `ArrayTimeSteps`. The other is the D reader, when `discharges_` reaches that same limit. Either way the user reads "More than 200 I data sets". The fixed 200 does not follow F 81. The check is `>=`, so a series of F 81 N holds only N − 1 records. And the reader also sets `TimeInNo` for J and M, so those records count as well. The D reader has a second problem: when one of its `kDischarges` values fails to read, it returns 10. That code and its line are about inflow concentrations on an I data set, which sends the user to the wrong record.

For the short D record I want a code of its own. I will make 20 "Fewer than 10 discharges on D data set", which names the openings 1 to 10, and move the negative-discharge case to 21. I will give both named constants, next to `kFaultyDischarges` and `kDischarges`, and name 11 too, so the readers stop using bare numbers. Renumbering 20 changes what users see in "Error in 'timei' file %d". Any documentation or script that matches 20 for negative discharges needs a look.

The limit line depends on a runtime value, but `faultLine` returns static `const char*` strings. I could format into a static buffer inside `faultLine`, but that would put state into a function that is now a pure lookup. Instead I will drop case 11 from the switch and have `ReadTimes` branch on the code. It will print the line with `log.printf`, giving `ArrayTimeSteps - 1` as the number of records allowed beside the F 81 value. The wording follows the `>=` check exactly: with F 81 2, a second I record raises the error and the line reads "More than 1 … (F 81 2 allows 1)". Once case 11 is gone, `faultLine(11)` falls to the default and returns an empty string. Any other caller that passes 11 would then log nothing, so I need to check for such callers.

The D reader's 11 goes through the same print and so also says "I, J or M". I should check whether that wording fits the D case before I settle on it.

The test table of faults has to follow. The expected line for 11 becomes the F 81 2 text, which is the value its only case sets. "discharge_missing_on_D" should expect 20, "negative_discharge_on_D" should expect 21, and the map of lines needs the new entries 20 and 21. The tests should pin down that a short D record no longer yields 10. They should also check that the limit line matches the `ArrayTimeSteps` value set for the case, not a fixed constant.